Form positioning ignores failures from the Win32 calls it depends on. When `Form::Load` centres a new window, a failed work-area query leaves the rectangle uninitialised, so the window can end up anywhere. In `FitIntoWorkArea`, a failed `GetWindowRect` (for example, because the form's created handler has already closed the window) produces garbage or zero bounds, which then get pushed back through `SetWindowPos`-style fitting. The wanted behaviour is that these failures are reported, and that the form either falls back to sensible placement or leaves the window alone.

Right now `Form::Load` declares `RECT work` with no initialiser and calls `SystemParametersInfoW(SPI_GETWORKAREA, …)` without checking the result. The centring arithmetic then reads whatever is in `work`. `FitIntoWorkArea` already bails out if `GetMonitorInfoW` fails, but it does so silently. It also ignores the return value of `GetWindowRect`, so a handle destroyed during the created handler would clamp a zeroed rectangle into the work area, or ask to resize a dead window. Elsewhere in the forms and skin code I'm wrapping these calls with the existing `Win32Checked` helper from util/win/win32_check.h. That helper passes the return value through while logging failures, so I use it here too for consistency rather than writing ad hoc `GetLastError` logging.

For the work area, I don't want to give up on showing the form, so on failure I fall back to the whole primary screen from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` at origin 0,0. The existing `std::max<LONG>(0, …)` clamp still keeps oversized windows at the left and top edges. I also zero-initialise `work`, so nothing is read uninitialised even in theory. In `FitIntoWorkArea`, a failed `GetMonitorInfoW` keeps its early return but is now reported. A failed `GetWindowRect` now returns early as well, rather than computing min/clamp on an empty rectangle.

A test should check two things. First, that a form whose created handler closes its own window returns from `FitIntoWorkArea` without moving or resizing anything. Second, that when the work-area query fails, the form lands centred within the screen's bounds rather than at arbitrary coordinates. Both paths should log through the checked wrapper with the call's name.